The parameter groups on the main form each report a refused write in their own way. Some hand-build the red status message and the log line, and others use free helpers kept in the subscription group's source. The wanted outcome is one shared refusal path that every group uses, so that the status text and the log line read the same whatever field is refused.

Right now the sensors group validates each of its three time edits with isDecimalNumber. On failure it calls params::refuseNotANumber(m_form, edit, text). That helper, along with fieldCaption, reportRefusal and refuseField, lives in the subscription group's file under params. Because of that, sensors has to include params/SubscriptionGroup.h only to refuse a field. Meanwhile the DTMF and options groups each format their own log head, one with QString::asprintf and one with snprintf. I am moving these helpers onto the form as members, since every call already passes m_form and they reach only the form's status, log, program texts and children. Then sensors calls m_form.refuseNotANumber(edit, edit->text()) and drops the SubscriptionGroup include.

The Audio include becomes NumberText, which is probably where isDecimalNumber now lives. That is worth confirming. The message keys txtNotANumber and txtFieldRefused should carry over unchanged, and so should the caption lookup order: buddy label first, then the enclosing group box title, then the object name. A test should show that a non-numeric time refuses the whole group, with the caption and the typed text in the red status.